Extracting numbers from a large workbook with shared strings is too slow. Today opening the workbook reads all of xl/sharedStrings.xml before any sheet is touched, and the sheets are read only after that, so the two costs add up. Reading the shared strings and the first sheet take about as long, so the wall-clock time is nearly double what it needs to be. The output must not change: every cell's text in workbook order, strings in their places, with the same limits and errors. Closing the workbook or giving up partway must stay prompt. Memory must stay bounded.

Right now `open()` calls `loadSharedStrings`, which inflates the shared strings part and walks its XML through a `Part` on `m_archive`. It fills `m_sharedText` and `m_sharedEnds`, and only then returns the book. `nextCellText` then reads the sheets one after another, and `cellEnded` looks up a shared string's index directly in those two members. Everything runs on one thread, so the strings' time and the sheets' time add up. A sheet's cells only name shared strings by number, though. Nothing in the sheet's tokens depends on the strings until a cell's text has to be put out, so the two reads can overlap.

My plan is to read the shared strings on a thread of their own, a `StringsLoader` started on the first `read()`. It needs its own `Archive` over the same fd: libzip and our counting source are not something to share across threads, and pread leaves the file offset alone. The book keeps `m_fd`, so the header must now say the fd stays open while the workbook lives. The caller that closes its inputs must reset the workbook before closing the fd, because the thread may still be reading. I still open the strings part once inside `open()`, so that a workbook naming strings it does not have is refused at open as before. The real reading waits for `read()`, which keeps `open()` cheap.

While the strings are not yet in, the sheet reader cannot put out shared strings. So it writes texts into `m_held` and records (offset in held, string index) pairs in `m_heldStrings`. Once the strings arrive, `handOutHeld` merges them back a block of `kInflateBlock` at a time, so `m_out` never balloons. Memory needs a bound: a new `heldBytes` limit counts the held text plus the size of each pair. At that bound the reader stops and waits for the strings. If the last sheet ends first, it also waits, so a broken strings part still fails the workbook even when no cell names a string. An index that does not fit in 32 bits names nothing, as an out-of-range index did before.

The wait must not freeze the UI. So `take` waits on a condition variable in slices of `kPaceWhileWaiting` and calls the pace in between. If pace throws, the book is destroyed. The loader's destructor then sets `m_stop` and joins, and the thread's own pace throws `Stopped` at its next block. That means destruction waits at most one block. The thread member is declared last so everything it touches exists before it starts. An error on the thread is stored as an exception_ptr and rethrown from `take`, so callers see the same WorkbookError texts. The documentation for `read()` should say errors now also come from the strings.

While I'm in the tag handling, `named()` runs on every element of a sheet with millions of cells. I'll replace the chains of `named` calls with one `tagOf` that strips the prefix and switches on the name's length. I'll apply it to both the sheets and the strings.

Tests should check that the output is identical for every held bound from 0 up through small sizes and at the default: 0 forces a wait before the first cell, and small bounds force waits mid-sheet. The refusal cases should add a shared strings part that holds a DTD and one that inflates past the part limit. One test should have pace throw while a large strings part is still being read, to check that teardown stops the thread and the exception reaches the caller. The benchmark should measure real time and process CPU time, since per-thread CPU would hide the second thread's work.